The inputs wrapper that the calculation code reads form controls through still uses lower-camel method names: isChecked, setText, comboIndex, text, checkedIndex, sameValues. Control names use str(), and the output panel uses viewer(). The rest of the project names public methods in PascalCase (Read, Warn, Calculate, OutputPanel), so every call site mixes two conventions. The wanted outcome is one consistent PascalCase naming across these accessors and every caller: the tambour and stairwell calculators, project saving and the UI tests. Behaviour and output must stay exactly as they are.

In the tambour calculator, Read picks TambourCondition from which radio button is checked, using in.isChecked on rbTmbrVar2 and rbTmbrVar3 and falling back to openDoor. ReadRoomAndChannel clamps ExcessPressure to kMinExcessPressure and writes the value back with in.setText before warning. It also reads ChannelIsRect with isChecked. Nothing is wrong with this logic. The only problem is that these wrapper methods are named in lower camel case while the surrounding project uses PascalCase, so I am renaming the methods rather than changing any behaviour.

I could leave compatibility aliases under the old names. That would let callers move over gradually, but both conventions would then sit side by side indefinitely, which is the very inconsistency I want gone. So I rename outright and fix every caller in the same change. The compiler will then flag anything I miss. The other callers I know of are AboveGroundStairCalc::Read, with its IsChecked, ComboIndex and SetText calls, project saving (Text and CheckedIndex), and the UI test. The test also uses SameValues, ControlName's Str() and the output panel's Viewer(). Other calculators probably call the same methods as well, so I'll build the whole tree and follow the errors rather than trust a search. I also need to check that no Qt-inherited method shadows or clashes with a new name. Viewer() and Text() sit on our own wrapper types, but that is worth a quick look.

There are no real edge cases because semantics don't change: the clamp condition, the warning text and the radio fallback order all stay as they are. The existing UI test is the right safeguard. It compares default combo indexes, texts and radio states, checks the warning's control name, and checks the report text, so it should pass unchanged once the call sites are updated. No new test is needed beyond a clean build and that suite passing.